The sprite code can now decode a frame straight into an existing frame image, but the frame fuzzer never exercises that path. We want the fuzzer to decode each input frame into an image already holding a previous frame. On failure the image must be left exactly as it was. On success the result must match the image built from Decode's pixels. Otherwise regressions in this path go uncaught.

Today FuzzFrame loads a record, checks that Decode agrees with ShouldDecode and IsDecoded, and returns early when decoding fails. On success it builds an image and its BMP, then refills a reused image from a static PreviousFrame before filling it with the sprite. DecodeInto is never called here, even though the archive walk and the hostile-case runner are starting to call it. I will move the static `previous` up so a fresh image can be filled with it before decoding, and snapshot its Bits. Then I call DecodeInto before Decode, because Decode changes the sprite's state and I want DecodeInto to work from the loaded record alone.

The checks need to hold in both outcomes. DecodeInto's result must equal Decode's. On failure, the image's width, height and bits must be unchanged, which pins down that a rejected frame does not partly overwrite or resize the target. On success, the direct image's Bits must equal those of the image built from Decode's pixels. Starting from a used image rather than a blank one matters: leftover pixels or a stale size from the previous frame would show up as a mismatch. This check goes after the BMP size check. The reused-image checks that follow keep using the same `previous`.